The AT-SPI tests for the messages dialog and for the widgets showcase each carry their own copy of the code that runs the accessibility-tree helper script and picks nodes and their states out of its output. The two copies have already drifted apart: the messages dialog copy matches a state by searching raw text, while the showcase copy splits the state list properly. Both tests should read and query the tree through one shared piece of test support, so that a fix or improvement lands in both at once.

Right now each test file defines a `Helper` path to `tests/support/atspi-tree.py` and a local `TreeRun` struct. Its `ReadTree` runs `/usr/bin/python3` with the helper and the caller's arguments through `test::RunProgram`, copies `Status` and `Err`, and splits `Out` into lines. `Node` finds the line that starts (after indentation) with `role "name" [`. The two `Has` implementations differ. The messages dialog version searches the line for the state wrapped in brackets and commas. The showcase version uses `States` to pull out the bracketed list, splits it on commas and looks for an exact entry. The drift itself is the problem, and the split-list behaviour looks like the one to keep.

I'll move the struct and the run-and-split logic into a shared support header, `support/AtspiTree.h`, providing `test::AtspiTree` and `test::ReadAtspiTree`. That function takes only the helper's own arguments and prepends the script path and the Python interpreter itself. In each test, `using TreeRun = test::AtspiTree;` keeps every existing call site unchanged. The local `ReadTree` functions stay because they hold the per-app details: app name, timeout, launch binary, and for the showcase the skins folder and skin. Dropping `Helper` from those argument lists and handing them to `test::ReadAtspiTree` are the only edits there. A base class or a shared fixture would be heavier than two call sites justify.

The shared type needs `Status`, `Err`, `Lines`, `Node`, `States` and `Has` with the showcase semantics. The messages dialog test's assertions should behave the same under exact-entry matching, but that is worth checking. The support header, and probably its source file, must be added to the test build, and `PELLORA_SOURCE_DIR` has to be defined where the helper path is now built. The existing tests can stay as the check: both suites should still pass unchanged.